Scene and session files can only be read from regular files on disk. Users want to pipe a scene or session in, with "-" naming standard input and /dev/stdin or other pipes also working. A device that never ends, such as /dev/zero, must be refused instead of read without limit.

Today read_source reads only a whole regular file, and its comment promises a one-line error naming the path when the file is missing, a folder, unreadable, or marked as UTF-16 or UTF-32. A pipe or a device is not a regular file, so nothing can be piped in. The fix is a single "-" path that read_source understands, named kStandardInput so callers agree on it. Read from that path, the source should be named "standard input" so error lines read well. Pipes and devices should be read to their end instead of being sized up front. That needs a ceiling, kMaxInputBytes in the limits, so that /dev/zero fails with one line instead of using up memory.

Other code has to change with it. The command line must refuse "--scene -" together with "--session -", because both cannot read standard input. The check in check_outputs that stops the report from replacing an input must skip "-", since same_file on that name means nothing. The fuzzer should point standard input at /dev/null so that "--scene -" ends at once. Tests should pin down a piped scene, the "standard input" name in errors, /dev/stdin, and refusal past the limit.